Two small faults in the tag dialogs. In the image dialog, Tab probably does not move through the controls in the order they appear, so keyboard users jump around unpredictably. It should go through the fields from top to bottom and then to the two buttons. In the link dialog, the preview treats the selected page text as markup: a selection containing tags is shown formatted, and a picture named in it is loaded and can blow the preview up to its full size. The preview should show the selected text exactly as it is written.

In the link dialog, the selection goes into EditText and is mirrored into the LabelLink preview. If that label keeps the default automatic text format, Qt guesses that anything that looks like HTML is rich text. It then renders the tags and loads any image named in an img src from disk. That explains both the odd formatting and the preview growing to the picture's size. I could escape the text before setting it. But fixing the label's format to Qt::PlainText is simpler, and it keeps text() identical to what was typed. The test can then compare the two directly. I will pin three things: text() equals the input, textFormat() is PlainText, and sizeHint() stays under the height of a 300 by 300 picture saved in a temporary directory. The height check is what proves nothing was loaded. Whether LabelLink is set anywhere else still needs a look.

For the image dialog, I expect the focus chain follows creation order rather than layout order. The fix is explicit setTabOrder calls in the dialog for EditID, ComboBox2, Edit1, CheckBox2, CheckBox1, Button1 and Button2, in that order. The dialog also holds WebBrowser1. Web views are being kept from taking keys on their own, so I must make sure the preview does not get in between these controls.

The test starts at EditID and follows nextInFocusChain for a bounded number of steps. It keeps only named widgets whose focus policy includes Tab focus, so the unnamed inner pieces of compound widgets are skipped. Because the chain wraps around, duplicates are dropped and only the first seven names are compared. That way extra focusable widgets after the buttons do not make the test fragile.